When the clerk processes a chain whose only document has already become an ERP order, nothing needs loading. That run should still end well, with no error state and no failure recorded against the document. The case needs a test so that the "nothing to do" report can rely on it.

The RecuperaOrdini tests cover a failing document that stops the documents after it, and the case where nothing is selected or there is no working table, which ends in kaErrVB. They do not cover a chain that is selected but has nothing to load. That case matters now because `nso process` reports such chains as "Nothing to do" and names the ERP order. `nso import` and the shared processing path also read the outcome of processing the selected chains and treat a non-OK state as a stop. If RecuperaOrdini reported anything other than kaOK here, an already-imported chain would probably look like a failure or a stop.

I'm adding a test in this fixture rather than in the app layer, because the component's state is what the app now trusts. I register one document, give it an ERP order, select it and run RecuperaOrdini. The test should require that Stato is kaOK and print Errore's text if it is not. It should also require that the only code recorded is {0, 0} for that document and that nothing is staged for it. That separates this case from the nothing-selected one.